Two test harnesses check imported questions the same way: every field must fit in its 600 bytes on disk and use only Windows-1252 characters. Each keeps its own copy of that loop. I want the check kept in one shared place, so a change to what an importable question means reaches both harnesses at once.

Today the fuzz entry point and the Moodle Comprobar routine each loop over RegPregunta::NumCampos. For each field they assert that LongitudEnDisco stays within RegPregunta::LongCampo and that PrimerNoWin1252 returns negative, with the same failure messages. Comprobar also checks in that loop that no field holds a double quote. The shared helper file already holds CabeEnDisco and Diferencia, so a function there that takes a RegPregunta and fails through Exigir fits its style. It has to include win1252.h for PrimerNoWin1252.

I keep the double-quote check out of the helper. It is specific to the Moodle path, and the fuzz target does not demand it. So Comprobar keeps its own small loop for quotes after calling the helper. The header gets a declaration with a comment saying it fails the input otherwise. The messages stay word for word the same, so failure reports keep reading as before. Both harnesses should still fail on an oversized or non-Windows-1252 field exactly as they do now.